A recorded row keeps the material, winding and standard-setting texts in the language that was in force when it was recorded. After the operator switches between Chinese and English, older rows still show those fixed-list cells in the other language, so one table mixes two languages. Those cells should always show in the language in force, whichever language the row was recorded in. Any other cell text should be left exactly as recorded.

The fixed lists kMaterials, kWindings and kStandardSettings are Chinese source strings marked with QT_TRANSLATE_NOOP under kContext. Code here turns a list index into on-screen text through QCoreApplication::translate. A stored row, though, holds only the text as it was displayed, not the index. So when the row is shown again, nothing connects a recorded "English" word back to its entry. I need a mapping from recorded text to entry that accepts either language. The Chinese form is the source string itself. The English form has to come from the English catalogue. The installed app translator can't supply it while Chinese is in force, so I load ":/lang_en.qm" into a private, lazily created QTranslator and never install it. Installing it would fire language-change events. If the load fails, I only warn, and matching falls back to the Chinese source.

The function onScreen walks one list and returns the translate result in the language in force. Then fixedTextOnScreen tries materials, then windings, then standard settings. An empty text, or one that matches no entry, is returned unchanged. That covers free-typed cells and any third language. Callers that fill table cells from stored rows probably need to route through this, which still needs a look. Tests should pin down that a Chinese-recorded and an English-recorded material both come back in the current language after a switch each way, and that an empty or unknown text is untouched.